Drivers built here are meant to export an extra reading-information entry beside the card's standard interface. Today the loader can only reach the standard entries. Callers should be able to use the extra entry when a driver has it, and keep working with the card maker's driver, which lacks it.

This header currently generates an `Entry_##name` function type and a constant decorated stdcall name (`kDecorated_##name`, e.g. "_Initial@16") only for the names in `MOX_ADCARD_ENTRIES`. The entries list now gains a second X-macro, `MOX_ADCARD_OPTIONAL_ENTRIES`, holding `Mox_ReadingInfo`. The loader builds an `OptionalEntry` from `kDecorated_##name.text` and resolves it with `GetProcAddress` on Windows. So this header has to expand the same two macros over the optional list. Then `Entry_Mox_ReadingInfo` exists, and the decorated name is worked out from the argument bytes, giving `_Mox_ReadingInfo@4` for the single pointer on 32-bit.

I keep the optional names out of `MOX_ADCARD_ENTRIES`. Putting them there would make every driver require the entry, and the card maker's driver would fail to load. Using a separate list with the same macro bodies avoids writing the name by hand and avoids a second decoration path. A test should check that `kDecorated_Mox_ReadingInfo.view()` equals "_Mox_ReadingInfo@4". It should also check that a library without the entry leaves `Has_Mox_ReadingInfo()` false and makes `Mox_ReadingInfo` answer 0. Whether the `EntryInfo` table below should list the optional entries probably needs a look.